The benchmark for acquisition lines prints its supplementary breakdown line (the per-phase medians and the driver-alone time) with raw printf, so it skips the output path the other benchmark messages use. That informational line should go through the same reporting path, so all benchmark output is handled the same way.

In acquisitionLines, each goal check reports through goal(...), but the parenthetical breakdown after it (median arming, waiting and reading, redrawing and painting, and the driver alone, all in milliseconds) is written with std::printf straight to stdout. That line therefore bypasses whatever the reporting helpers do, which is probably collecting, formatting or filtering output such as informational notes. A note(...) helper that takes printf-style arguments seems to exist for this, so I will call it with the same format string and arguments. Rewriting the line another way is not worth it.

The format string, its "%.1f" specifiers and the values stay the same: median(phases[i]) * 1e3 and d * 1e3. Only the call changes, and the continuation indentation shifts to match. I still need to check that note actually exists and is variadic like printf. Other raw printf calls of the same kind elsewhere in the file probably want the same treatment. A test only needs to confirm the line still appears with the same text through note.